When `-M` is given a directory or a device such as /dev/null instead of a model file, korvex should not try to read it as a model. It should stop at once with its usual fatal "failed to read file: <path>" message and exit code 1. Reading from a device like /dev/zero could run forever.

The HostileInput suite already checks reader refusals and honest inputs through `run_rows`. Each row there gives a name, a staged input, an expected exit code, the expected stderr text and the argument vector. Nothing covers the `-M` model path, and the model path probably still needs a check in the loader that the path is a regular file before it opens it. I still need to look at how the model is opened now. A directory may fail in some confusing way, and a device may be read without end. The fix belongs in the model loader. It should refuse any non-regular path with the same "failed to read file: <path>" fatal message that other read failures use, so the test can expect that exact text.

For the test I add two rows that share the run arguments `-u 2 -P 16x20x24 -t 2 -q`. One points `-M` at the fixture directory `dir_`. The other points it at /dev/null. Each row expects exit 1 and an exact stderr line. I pick /dev/null over /dev/zero on purpose. Both should be refused the same way, but if the check ever breaks, /dev/null reads empty and the test ends. /dev/zero would make the test hang.